Flushing typeahead currently throws away every waiting key, including keys that arrived in the same terminal read as the key just acted on. A mouse-wheel notch or a paste often comes as several keys in one read, so the viewer drops all but the first of them. Only keys typed while the previous command was running should be discarded. Separately, a termination signal or a terminal resize needs to be able to end a blocking wait for keys. A quit signal should make the program end cleanly, the way Esc does.

Today the keyboard buffer is a deque of bare key words, and `press` just pushes one word. `read` loops while the buffer is empty, calling `waitForKeys` on the source, and `check` peeks at the front. That leaves nothing to tell which delivery a key came in. So the typeahead flush, which on the input side polls until empty, cannot separate a burst that came together with the last key from keys typed later. I plan to tag each queued key with an arrival counter. Every `press` call, single or the new span overload for a batch from one terminal read, bumps `arrivals_` once. `read` records `lastTakenArrival_`. `waitingKeyCameWithLastTaken` then compares the front key's tag with it, and `discardWaitingKey` pops without taking, so the flush can stop at the first key of the same batch. The Insert-toggle side effect moves into a shared `queue` helper so both overloads keep it.

For outside interruption I add a quit flag. Once set, `read` stops waiting and returns Esc (0x011B), and `check` returns Esc too. Every wait for a key therefore unwinds, and so does the program. An empty-handed wake-up from the source, such as a resize, shouldn't be a read. I add `awaitSource`, which waits once and returns even if no key came, and the input layer can loop on it while checking for an offered height.

Edge cases: with the counter starting at 0 and nothing taken, `lastTakenArrival_` is 0, but every key has arrival ≥ 1, so nothing is falsely kept. A quit request while keys are buffered still yields Esc first. Tests should cover a burst surviving a flush, separate typeahead keystrokes being flushed, Insert toggling through the span path, and quit unblocking a read. The scripted key source needs burst and interrupt deliveries to drive them.